Dictionary entries that come from book packages are shown exactly as the package wrote them. An entry can carry scripts, event handlers, forms, frames, refresh tags, image maps, embedded objects, links with odd or disguised schemes, and images or style rules that pull content from the network without being asked. Entries should keep what a reader actually reads: text markup, lists, tables, links inside the book, web and mail links, local images and plain styles. Everything else should go. The result should always be well-formed, and cleaning it a second time should change nothing.

Today an entry is a division pulled out of a package's XHTML with PageLoader::extractDivById, and it reaches the view as it stands. No step looks at which elements or attributes it carries. Other work in progress limits the bridge to the engine's own pages and sends clicked links outside only when they are web or mail addresses. The entry content itself still needs its own filtering step. In this test file I want that step, EntryCleaner::clean, pinned down next to the extraction tests.

Listing forbidden things and stripping them out as strings would always be one trick behind. A scheme can be broken up with a tab or newline entity, preceded by whitespace, or written in mixed case. A style rule can spell url with a CSS escape such as u\72l, or in capitals. Handlers can be uppercase. So the cleaner should parse the entry and rebuild it from a list of allowed tags and attributes, checking each link and source value once it has been decoded. Rebuilding also normalises the output: an empty span comes back with an open and a close tag. extractDivById gives an empty string when the XML is broken. Entries are more useful repaired than dropped, so an unclosed b inside a p should come back closed.

The cases I need to cover are these. Unknown wrapper tags disappear but their text stays. Dangerous containers disappear together with their content: script, map, iframe, object, and svg along with its link. A form's button still leaves its label "Invia". Anchors that lose their href stay in place as bare anchors. This applies to hidden javascript, data, protocol-relative addresses and schemes that only start like http. Relative links with fragments, https links whose query carries an escaped ampersand, and mailto links all survive. An image with a remote or rooted source loses its src. A relative image keeps src and alt. A style attribute that mentions url in any form is dropped whole, while a plain colour rule stays. When an attribute repeats with different case, the first one wins. id, class, start and colspan are kept.

The loader side also has to run entries through the cleaner. The bridge already includes the new header, so that call site probably belongs there. The view-level tests in the other files cover navigation and external opening, so I don't repeat those checks here.

The test is data-driven, with one row per family of cases. A "reading text" row proves that nothing a reader needs gets lost, including entities in the query string. Each row also checks that cleaning the cleaned output returns it unchanged. That makes the output a fixed point, so serialisation is stable and a second pass never exposes something the first one let through.